The editor form in the assembled program is only an empty placeholder window. Ctrl+E, Shift+Enter, the toolbar's Edit button and the -e option should open the focused image in the real editor. While it is shown, the main window should hide and be limited. The editor should follow the focus, and closing it should bring the main window back.

Right now TForms holds FEditor as a plain std::unique_ptr<QWidget> filled with an empty form, so nothing connects the main window's edit actions to an editor. The real TFEditor needs a host that adapts the core, and that host has to outlive the editor. The editor itself works on the core, so it has to go away before the core does. A bare widget pointer can't express either of those lifetimes, so I'm switching FEditor to a TEditorForm pair from EditorWiring.h. The pair holds the host as an owned pointer and the editor as a QPointer. The hooks and callbacks that connect the editor to the main window get installed by CreateEditor.

The destructor then deletes the editor before resetting the host. Deleting through a QPointer already cleared at core release is harmless, because it deletes null. The header comment should drop "editor" from its list of empty forms. The startup test has to reach the editor through FEditor.Editor. New tests should pin down that each entry point opens the focused item, that the main window hides and only copy, delete and show-in-file-manager stay enabled, that the editor follows selection, that closing the editor restores the main window, and that opening with nothing focused does nothing.